When the user picks a names file in the file chooser, the program has no way to load exactly that file. Loading today always starts from the program folder and a data-file name, so the chosen file could be resolved to a different one. A chosen file should be read as-is. If it cannot be read, the user should see "Cannot find the file called ..." and get an empty list, with no other file used instead.

`LoadNamesFile` takes the app path and a data-file name and works out which file to read. That lookup probably can fall back to another location; I still need to look at it to be sure. When the read fails it clears `load.Path` and returns. Otherwise it parses with `ParseNamesFile` and moves the records in. If parsing stops early, it reports `kNamesFileErrorText` with the location from `WhereInFile` as a critical error. None of this fits a file the user has just chosen. I want a separate loader that takes a full path and uses it as both `DataFile` and `Path`. On a failed read it calls `ReportMissingFile` and returns no records. I keep this apart from `LoadNamesFile` rather than adding a flag to it, because the lookup and the clearing of `Path` belong only to the default case.

The parse-and-report steps must be identical in both loaders, so I move them into a shared helper in an anonymous namespace. The header needs the declaration with a comment saying no other file is substituted. The names window's open command, using the `ChooseFile` link, should call the new loader. Tests should cover three cases. A readable chosen file gives its records. A missing path shows the missing-file message, returns no records and loads nothing else. A malformed file reports its error line with the chosen path in the text.